The loopback test server header and its companions don't follow the project's formatting rules. Lines run past the column limit, brace initializers have stray spaces, and closing namespace braces are unlabelled. Reformat these files to the house style so the style check stops flagging them. Behaviour must not change.

This header declares a test server with a route list in its top comment, plus members m_listener, m_requestedPaths, m_hangingRequestCount and m_trickle. The two initialized members are written with a space before the brace initializer, as in { 0 }. The namespace closes with a bare brace. The /trickle description is one long comment line. The matching source file and the AdServer startup code have the same kind of drift: long calls and signatures past the limit, and an anonymous namespace closed without a label. All of this looks like a formatter pass that was never applied, so the fix is to run the project's formatter rather than edit by hand.

Running the tool means accepting its output as is. That includes its clumsy wrap of the /trickle comment, which now puts "ending" on a line of its own. I could reword that comment so it wraps cleanly, but that is optional. The change is whitespace and comments only, so nothing new needs a test. The check is that the existing tests still build and pass, and that the formatter leaves the files unchanged when run again.